Moving a delivered table into place ignores whether the folder's flush worked. When the last rename lands but the directory cannot be flushed to the disk, the move still reports plain success, with no word to the user. The same holds in both places where the move completes. Such a move should instead be reported as a warning through the usual error handler: the files are in place, but the move is not proven on disk and could be lost if the computer stops. The move should still succeed, and the warning should come only once both tables have been let go.

Today moveTable calls fsyncDir(target) in two spots and discards the result. One spot comes after the renameProvenAnswer path, where the target is being replaced. The other comes after the pair has been renamed at the end of the journalled path. In both cases the rename has happened and nothing is left for a journal to finish, so failing the move would be wrong, because the files are really there. Staying silent is also wrong, because the caller cannot tell that the change might not survive a crash. The replace path in PairWriter::commit has the same gap, and the shared unprovenText and tellUnproven helpers are being added in dbfcore for it. I'll reuse them so both operations word the warning the same way.

I don't want to raise the warning inside moveTable. At that point the move may still hold locks on both tables, and an error handler running then could try to reopen one of them. So moveTable gets an optional QString* unproven out-parameter, defaulting to nullptr so other callers don't change. It fills that text with unprovenText(target, "moved into place", errnoText()). DbMoveTable holds the string and calls tellUnproven("MOVE", to, …) only after moveTable has returned true. In the first spot I set it only when landed.isYes() and the flush failed. An unknown landing still goes to the existing fail path, and a "no" has already returned. If both flushes could fail, the later text overwrites the earlier one, which is fine because the content is the same.

Tests should inject a fsyncDir failure after each of the two renames. They should pin down that the move returns true, that one warning is raised with operation MOVE, the target as filename and the "not proven" text, and that nothing is raised when the flush succeeds or the move fails.